Two jobs that start their viewers on the same pipe at nearly the same moment can both decide that nobody serves it yet, and both try to serve it. A job may then file its documents where it did not ask, or end the other job's viewer. Starting viewers together must always leave one serving and the other either joining it or failing cleanly. Separately, users want a run's documents written into a single PDF in the PDF folder, named on the command line with `--one-pdf NAME`, instead of one PDF per document.

Today `serve` asks `pipeServed` and, if nobody answers, builds a `TServing`. That constructor first opens the rings, checks the inbox and PDF folders and clears temporaries, and only then creates the `TPipeServer`. Between the check and the server there is a wide window. A second viewer started in that window also sees an unserved pipe, opens the same rings and inbox, and races for the socket. The check and the claim have to become one step that happens before any of that work.

A retry after failing to create the server would still let both viewers open rings and folders first, so that is not enough. I take a `TPipeClaim` on the pipe name at the top of `serve`, and a viewer that does not own it goes straight to `joinServing`. The owner may still be opening its rings, though, so the joiner cannot ask for options right away. `joinServing` polls `pipeServed` every 5 ms, up to `joinWaitMs` (10000 ms), and only then asks. The option comparison and the `otherOptionsExit` path stay as they are. On the script side the starter now waits for the child to exit or for `pipeServerPid` to name the child, so a pipe served by someone else is never taken for ours.

For the single PDF, `--one-pdf NAME` is parsed with the other options. It is rejected unless `--pdf DIR` is also given, and the usage text mentions it. `optionsText` gains a "one pdf NAME" prefix so a joiner with a different book, or none, is told its options differ. The `TPdfBook` is created in the `TServing` constructor before the server, with mode 0600, keeping the rule that a viewer which cannot use its folders ends before its pipe exists. Documents reach it through a new `writePdf` member that falls back to `writeReceivedPdf` when there is no book. An unreadable document is `pr_refused` with a message naming the book, and a failed `add` is `pr_failed`.

The book is added to on the main thread, in `handle`, but it must be finished once everything sent is done. That moment is either the pipe thread answering "EXIT" with `stop` true, or the end of `serveWithQt` after `pipe.join`. The book header says add and finish never run at once, so a `bookLock` mutex covers both. `finishBook` resets the book, which makes a second call harmless. A failed finish is noted in `trouble.notWritten`, counted by `book->documents()`, so the exit code and the EXIT reply report it. A book holding no pages writes nothing.

The recovery of filed documents without a PDF needs two adjustments. In book mode I skip it, because documents left by an earlier, killed viewer do not belong in this run's book. And `missingPdfs` must stop treating a document as missing when its PDF exists under the name the document itself asks for, read with `askedPdfName` from the filed html. Other parts of the change probably let documents carry such a name through `applyDocumentFields`. Without this check they would be rewritten on every start.

Tests should pin several things down. Two jobs with different options started together on one pipe, under CPU load and over several rounds, must end with exactly one serving: the other fails, files nothing and does not end the first viewer. A job joining a viewer with the same options and sending EXIT gets "OK" and leaves the viewer running. With `--one-pdf`, all documents of a run must end up in one PDF in their filing order, and that file must appear only after EXIT. Finally, `--one-pdf` without `--pdf` must end with exit code 2.